Loading a document with an XML declaration that is not its first node is accepted today, and so is a document type declaration placed after the document element or appearing a second time. The platform's parser rejects both. The tree-based reader also drops them without a word, so such a file loads when it should not, and it comes back changed. Loading should fail with an EDOMParseError that names the fault and gives the line and column of the offending '<', in the same way other top-level faults are reported. A damaged entry can then be named and saved back instead of being loaded.

After pugixml builds the tree, loadParsed already checks for top-level faults. When topLevelFault reports a second element or stray text, the code re-derives the parsed text, works out the line and column, and throws an EDOMParseError. Nothing checks the order of the prolog nodes. pugixml keeps a declaration that comes after other nodes, and it keeps a doctype that comes after the root or after another doctype. Because we accept those nodes, we accept documents the platform refuses, and whatever reads the tree later drops them.

I'll add a second pass that walks the document's children and is separate from topLevelFault. It tracks three things: whether any node other than pcdata has come before, whether the root element has come, and whether a doctype has come. A declaration that is not first is a fault. A doctype after the root, or after another doctype, is a fault. Pcdata must not clear the "first" state, since white space kept as text is not a real node there. Extending topLevelFault itself would mix two different messages into one result. A small struct holding an offset and a declaration flag keeps the reporting code simple.

The part that needs care is the offset. offset_debug points at the name "xml" for a declaration and at the doctype's text for a doctype, not at the '<'. So I step back 2 for the declaration and 10 for the doctype, clamped at 0. After that the reporting path copies the existing one: strip a UTF-8 BOM from the re-derived text and move the offset by 3 if one is there, clamp the offset to the text size, then format the reason with "\r\nLine: %d\r\nColumn: %d". The two messages are "The XML declaration is allowed only at the start of the document" and "A document type declaration is allowed only once, before the document element".

The damaged-entry project test should get fixtures for a doctype after the root in the map, and for a declaration after the root in both the data sheet and the exporter. For the map case the test should pin the exact text "Line: 28\r\nColumn: 1", which proves the offset backs up to the '<'. The fixture files themselves still need to be made.